When a VPN device is started, the app asks the portal for the domain's VPN configuration, but the answer comes back with nothing that says which request it belongs to. If the user starts one device, then another, or stops or logs out while a request is still open, a late or out-of-order reply can bring a tunnel up for the wrong device or after it was no longer wanted. Each configuration reply should be tied to the request that produced it, so the app uses only the reply of the start actually under way.

Today `getVpnDomainConfig` fires a request and returns nothing, and `getVpnDomainConfigSuccess`/`getVpnDomainConfigError` re-emit only status and body. The caller has nothing to match replies against. All it can do is count requests in flight and how many of them to discard after logout or exit. That breaks as soon as replies come back in a different order from the requests. It also does nothing for a stop, or for a newer start that supersedes an older one, and a discarded reply still emits a start error. The root cause is that a reply carries no identity, so I fix it here at the source.

I have `getVpnDomainConfig` hand out a number, `m_lastConfigRequestId`, and return it. It increments and wraps back to 1 at `std::numeric_limits<int>::max()`, so it never produces 0, which I keep to mean "no request". `send` gains a `requestId` parameter. When that is non-zero, it stores the number as a dynamic property on the `HttpRequest`. The reply slots read that property back from `sender()` and emit it as a third signal argument. I considered a map in `Api` keyed by request pointer, but it needs cleanup on every path. Lambdas capturing the id would also work, but they would break from the string-based SIGNAL/SLOT style used throughout. Putting the number on the request object, which is already the sender of its answer, needs no bookkeeping. If the slots are ever called without a sender, `requestIdOfSender` returns 0, which the caller can treat as stale.

Other work follows from this. The header's declarations must change. `send` probably needs a default of 0 so `getDomains` and the API-key request keep compiling with four arguments. The two signals gain an `int`. Because the connections are string-based, a mismatched signature only fails at runtime. Every connect to these signals has to be updated, and I should search the project for any I might miss. Orv then keeps the id of its current start and its device, clears the id on cancel, and ignores any other reply without emitting a signal.

A test should cover several things. Successive calls return distinct, non-zero ids, and the counter wraps past the maximum to 1. Each emitted signal carries the id of its own request, even when two replies arrive in reverse order. Other requests are unaffected by the new parameter.